The speech balloon has square corners and no border, unlike the dialog boxes, and it should get the dialog's border and rounded corners. Nothing tests what the balloon paints either: it should show a white body over the backdrop and, once it closes, leave the screen exactly as it was, with no leftover pixels.

The existing Balloon tests only check timing, such as letters typed every two ticks and balloonTime reaching kBalloonStopped. None of them look at pixels. The shape drawing is about to fetch the backdrop's edges before filling the body white and then curve them into a border with rounded corners, the way dialogs do. That is exactly where stale pixels could survive the balloon's close, so I want a test covering both what is drawn and what is put back. I am keeping this test at the level of the screen rather than inspecting the balloon's own surface, because what matters to the player is the front surface.

The test draws the backdrop and snapshots frontSurface with SDL_ConvertSurface. It then starts a short balloon and samples a point in the middle of the body, keeping clear of the tail at the bottom of balloonRect. That point should read 0xFFFF, which is white. It then steps UpdateBalloon, advancing the tick each time, until the balloon stops. Every pixel in balloonRect must then match the snapshot, including the corners. I use ASSERT and print the coordinates so a failure reports one spot instead of flooding the output, and I free the snapshot at the end.